Two paths in the input loader each load a whole file into memory: a reason-reporting LoadInput with its own allocate-and-read sequence, and ReadAll. They differ in detail, since only LoadInput adds a trailing zero byte. I want one load path, with ReadAll giving the NUL-terminated block callers rely on. LoadFileData should keep its behaviour, and the duplicated Base64 length and same-file helpers should be tidied alongside.

LoadInput opens the input and allocates count + 1 zeroed bytes with HeapAllocateZeroed. It prepares the block with PlatformPrepareLargeBlock and then calls ReadWhole, checking for an exact end only when the input is not limited. ReadAll does almost the same work, but it allocates just `size` bytes with HeapAllocate and so gives no terminating zero. LoadFileData is the only thing here that wraps LoadInput, and it throws the reason away. Keeping two copies means they drift, and they already have.

My plan is to make ReadAll allocate size + 1 zeroed bytes and prepare the block the same way. Then I remove LoadInput from the header and the source and rewrite LoadFileData as OpenInput, then ReadAll, then CloseInput. It returns input.size on success and 0 otherwise, leaving the holder null. ReadAll's comment should now mention the zero byte and say the end check happens only when the input is not limited. LoadFileData's comment absorbs the old LoadInput text. I should check that nothing else calls LoadInput.

Tests should cover several cases. A loaded block must end in a zero byte. A limited load must give at most `limit` bytes. An unlimited load of a file that changed size must load nothing. An empty file must return 0.

Separately, I move page_writer's private Base64Length into the Base64 module as Base64TextLength and drop a dead chunk check. I also pull the stat comparison into SameEntry and the repeated write-error message into ReportCannotWrite.